When the table's automated array data source is pointed at a cell template name that the application does not hold, it should not fail silently or crash. Each row should still get a hosting cell, just an empty one. One clear error should be logged, naming the missing template, so developers can find the mistake.

The existing test already checks that unknown names and out-of-range rows are logged and skipped. An unknown cell template for `enableAutomatedArrayDatasource` is not covered. The data source probably looks the template up when it builds a cell for each row, and I still need to check what happens today when that lookup returns nothing. I want the lookup failure turned into an empty `UIMasterTableViewCell` whose `vxCell()` is null. Returning no cell, or throwing, would break the table view. The data source also needs to log the exact message "The table array data source finds no cell template VXCell_MISSING".

The test clears `log->errors` first and then sets a one-element array. It asserts three things: there is exactly one visible cell, that cell's `vxCell()` is empty, and the error vector holds that single message. The equality on the whole vector also pins down the error count. If the message is logged more than once here, the count will show it. Since there is only one row here, I still need to confirm whether the data source itself logs only once.